Today every piece of the processing pipeline (the message processor, the processing driver, the statistics worker that drains the log queue, the preference defaults loader) takes the whole application object. That object mixes user preferences, running statistics and queues, and injected services like the decoder library and save prompt. No component's dependencies can be read from its signature, and tests must build a full application object just to exercise one part. Each component should receive only the parts it actually uses. Observable behaviour should stay the same, and the end-to-end and queued-message tests should still pass unchanged in what they assert.

The end-to-end test builds an App, fills it with prefsfile::setDefaults(a), sets dataFeedDelay, installs a DecoderLibrary and a SavePrompt through a.setDecoderLibrary and a.setPrompt, and then hands that whole App to MessageProcessor and to NewLogsThread. ProcessingDriver gets the global app(). Afterwards the test reads a.toLog, a.store and a.timesReceived directly off the App. The QueuedMessages fixture follows the same pattern. So App is one flat bag with three kinds of data side by side: preferences such as dataFeedDelay, prefsMinimumHighlightScore and msgTypesToIgnore; live statistics such as the toLog queue, the SummaryStore and the per-frequency counters; and replaceable services.

That flatness is the problem. NewLogsThread only needs the log queue and the store, yet it can reach every preference and service. MessageProcessor's real inputs can't be read from its signature. I want App to hold three grouped members, one each for preferences, statistics and services, and have each component take references to just the groups it uses.

Some fields fit none of the groups. ProcessingDriver also needs the wav type and MessageProcessor needs KioskWindowIsOpen. I'll pass those as separate arguments rather than invent a fourth bucket or push them into preferences where they don't belong. That makes the constructors longer: the driver takes prefs, stats, services, wavType, view and sink, and the processor takes prefs, stats, services, KioskWindowIsOpen, display, state and aircraft. Passing the whole App would be shorter, but the length is what makes the dependencies visible.

The driver is still built from the global app() while the processor uses the local a. I'll keep that exactly as it is, only splitting app() into its groups, so this refactor changes no behaviour. The same goes for helpers that stay on App, like ShouldWeIgnoreMsgType and ClearTheSummaries. Those keep working on the whole object and just read a.prefs.msgTypesToIgnore or clear a.stats.store and the series.

This touches more than this test file. Each call site updates the same way, whether it sets a preference through a.prefs, reaches a service setter through a.services, or reads toLog, store or timesReceived through a.stats. That covers the processing unit tests, the App tests, and the window benchmark, which builds its own App, sets prefsNumDecoders, dataFeedDelay and the scroll and delete flags, and starts a NewLogsThread on theApp.stats. prefsfile::setDefaults will take only the preferences group. Anything else that constructs these classes probably needs the same treatment, and I still need to look through the rest of the project for other users.

For testing, I don't change what the assertions check, only how they reach the data. In the end-to-end test, the log file still matches the expected text and the per-plane, per-flight and per-model counts still agree. Every burst still adds up to exactly one count across closed minutes plus the open one. In the queued-message tests, one tick still queues more than zero but fewer than 20 entries, the full run still ends with 103 log entries, the first minute's point is still 100, and at close the queued plus handed-on count is still 80 with ordering kept. If those all hold through the new access paths, the split has left behaviour intact.